The two login paths in the login client, username/password and token, each handle a 200 answer with the same hand-copied sequence. Each one checks for a body read failure, decodes the record, logs and returns a decode failure, then turns a non-empty service "error" field into an error carrying exactly that text. The copies can drift apart and make the methods hard to read. I want one shared handling of a successful answer, with the same logging and the same returned errors as today. Encoders, JSON readers and Error members that nothing uses any more should be dropped.

Today both LoginWithUsernameAndPassword and LoginWithToken take the same steps once the status is 200. They log and return response.body_error if it is set. They call their decoder (DecodeLoginResponse or DecodeUserResponse) and log and return its error on failure. If the record's Error string is non-empty, they log "Failed to login: " with that text and return Error::New of it. The only difference is the record type, and the password path adds a trace of name and email before the error check and a store save after it. Nothing is wrong with the behaviour. The problem is the duplication.

I'll split the shared work into two file-local helpers. The first is a template over the record type that takes the response and a plain function pointer to the decoder, returning the decoded Result. Both decoders already have the signature Result<Record>(std::string_view), so a function pointer is enough and template deduction picks Record from it. The second turns the service's error text into an Error, returning an empty Error for empty text so callers can use the `if (Error err = ...)` pattern already used for store_.Save. I'm keeping these as two helpers rather than one. The password path must trace name and email between decoding and the service-error check, and a combined helper would either drop that trace or move it.

Edge cases: the body_error check must still come before decoding, and the decode failure must still be logged exactly once, by the helper and not again by the caller. The log text and the returned error text must stay identical. The 401 and unexpected-status branches are left as they are.

In the same pass I'm removing dead code that probably has no callers left: EncodeLoginResponse (the indented encoder stays for the credentials file), JsonObject::ReadUint32, ReadDouble and Members, and Error::SameAs. I need to grep the project to confirm none of them are still referenced. Tests should pin down four cases for both login paths: a body read error comes back unchanged, malformed JSON returns the decode error, a non-empty "error" field yields an error with exactly that text and no store save, and a clean answer still saves and returns.